The settings dialog lets the user set a WebSocket port and a "use defaults" option, and saves both. The running WebSocket server does not follow them, though: it keeps listening on whatever port it had before. It should listen on the configured port at startup from saved settings and switch as soon as the port field is edited. Otherwise clients connecting to the configured port cannot reach it.

Today the UDP interface follows its settings field. The tests already check `udp_interface()->bound_port()` against the listen field, at startup and after editing. The WebSocket port field is saved to QSettings and shows the default 19552 when "use default" is checked, but nothing checks which port the WebSocket server actually listens on. The window probably does not expose that interface at all. I plan to mirror the UDP pattern. The main window gets a `websocket_interface()` accessor. The interface reports a `listening_port()`. The window re-listens when the stored settings load and when the port field is committed. A single shared path is better than a separate apply step for each field, and it keeps the UDP and WebSocket behaviour alike.

The tests should pin down three things. After `startFromStore`, the listening port matches the stored text, but only when defaults are off. The default port may already be in use by another program on a shared machine, and I don't want flaky failures there. Typing 20006 into the field takes effect right away, before "use default" is toggled. In `portFieldsTakeOnlyPorts`, an accepted value for `lineEdit_websocket_port` becomes the listening port, just as the UDP case does. I still need to look at how a failed bind is reported, so that `listening_port()` has a sensible value in that case.